The general Windows-API header for our vcl emulation layer carries the button control styles (BS_*), the button messages and check states (BM_*, BST_*), the image-type values, and the owner-draw constants (ODT_*, ODA_*, ODS_*) along with DRAWITEMSTRUCT. These sit next to window styles, class styles and painting structures. They belong with the standard controls, so the core header grows without focus and control code has no natural home for related definitions. Move them to a control-focused header. Code that includes the general header must still see every one of these names with the same values.

This header is the catch-all Win32 surface for the vcl namespace. It already pulls in GdiTypes.h, Messages.h and SysColors.h, then defines window and extended-window styles, class styles and PAINTSTRUCT, plus the RDW_* redraw flags. In the middle of that sit a block of button control styles from BS_PUSHBUTTON to BS_FLAT, the BM_* button messages, the BST_* check and state values, IMAGE_BITMAP and IMAGE_ICON, the owner-draw type, action and state constants, and DRAWITEMSTRUCT, which WM_DRAWITEM's LParam points to. None of this is about windows in general. It is standard-control vocabulary, and it will keep growing as more controls are emulated.

The plan is to give these definitions their own header for controls, WinCtrls.h, and include it from this header next to the other sub-headers. Existing users keep compiling without touching their includes. I could instead make every button or owner-draw user include the new header directly, but that breaks callers for no benefit and doesn't fit how Messages.h and SysColors.h are already pulled in here. A narrow include is still possible later for code that only needs control definitions.

The definitions have to move unchanged. The types stay as they are: BS_* are DWORD, BM_* are UINT, and BST_* and the IMAGE_* values are WPARAM, since they travel in WPARAM. The ODT_*, ODA_* and ODS_* constants stay UINT. BS_RIGHTBUTTON is defined as BS_LEFTTEXT, so both must go together and in order. DRAWITEMSTRUCT must keep its field order and default initialisers (CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData). Anything that builds or reads it by position or by aggregate depends on that layout.

The main risk is dependencies. DRAWITEMSTRUCT uses HWND, HDC, TRect, UINT and uintptr_t, and the constants use DWORD, UINT and WPARAM. So WinCtrls.h must include whatever declares those, probably GdiTypes.h and the basic type definitions, rather than counting on this file to declare them first. The new file must also open namespace vcl itself. This header includes it before `namespace vcl {` opens, so it cannot inherit the namespace. It should also avoid including this header back, to prevent a cycle. The comments describing DRAWITEMSTRUCT and the CN_DRAWITEM round trip should move with the definitions. CN_DRAWITEM itself probably lives in Messages.h, which I should check.

Beyond the new file, I should search the project for any other definitions of these names, such as a control unit that copied a few BS_ or ODS_ constants locally. With everything now reachable through one include they would clash, so duplicates need removing. Build files that list headers may need the new one added.

For tests, compilation of the existing button and owner-draw code is the first check. Beyond that, a small test should static_assert a sample of values through the general header: BS_OWNERDRAW is 0x000B, BS_TYPEMASK is 0x000F, BS_RIGHTBUTTON equals BS_LEFTTEXT, BM_SETCHECK is 0x00F1, BST_INDETERMINATE is 2, ODT_BUTTON is 4, ODS_FOCUS is 0x0010, and ODS_COMBOBOXEDIT is 0x1000. It should also check that a default-constructed DRAWITEMSTRUCT is zeroed with null handles. A second translation unit that includes only the new header would confirm it stands on its own.